The look-up helpers (Existe, Busca_Valor, BuscaDescricao, Cria_Where) and the code-reservation calls paste the caller's value list straight into the SQL they run. A quoted text holding a comma, such as 'MODAS, PRIMAVERA', is cut into two values, and the database rejects the broken statement. Anything that is not a plain literal reaches the database as statement text. Values should be read as the literals the caller wrote, so quoted commas, doubled quotes and accents all match their rows. Anything that is not a literal should be refused with a clear error, before any statement runs.

Today Cria_Where cuts Valores with split_list and joins each piece into " and FIELD = piece". So the value reaches the database as statement text, and a failing statement shows up as CODCLI = '000001'. The existing test only records the failure: "'MODAS, PRIMAVERA'" splits at its comma, leaves an unterminated literal, and Existe throws EDatabaseError. The cause is that the list is treated as plain text split on separators, not as a list of SQL literals written by the caller with Aspas or QuotedStr.

I want to read the list as literals: quoted texts with doubled quotes, numbers in any form, DATE '...', NULL. A "," or ";" counts as a separator only outside quotes. Each value then binds to a "?" marker that carries the literal's type, so the database compares it as the literal would. The obvious smaller fix is to make split_list aware of quotes and keep pasting the text. That fixes the comma, but anything a caller passes would still run as SQL, and there would be no point at which a bad list is refused. With a real literal reader, a non-literal is caught before anything runs. The error is an EZpkError that names the function and the value, never an EDatabaseError. The same reader should serve ReservaCodigo, LiberaCodigos and CodigoReservado. A refused call there must leave the reserved rows alone and must not commit work the caller has pending.

Edge cases need exact behaviour. A list that holds only quotes and blanks still answers without a query. I'll rewrite blank_values to stop at the first character that is neither a quote nor something Trim removes, so no copy is made. A number must match a NUMERIC column whether it is written 50000, 50000.00, 5e4 or '50000'. A date must match both as DATE '2025-01-10' and as the month-first text '01/10/2025' that the statements write. "= NULL" matches no row. Trailing blanks don't count. A text longer than the column matches nothing and raises no error. A value holding "%" still switches to like, so a long pattern can still match. For BuscaDescricao, a quoted list must hold literals only. An unquoted list stays a list of plain codes, each taken as a text.

Bound statements make the SQL text the same across calls. So I'll keep the look-up queries in a thread_local map keyed by statement, cleared once it reaches 64 entries. Each query is prepared once and reads only its first row. That needs a fetch limit on TTIQuery that limits Open but leaves ExecSQL untouched. Because ExisteRunsOnTheConnectionPassed exists, a cached query must be pointed at the database passed in if it differs.

Other code changes with it. The statement-error test now expects the marker form, CAST(? AS VARCHAR(16) CHARACTER SET UTF8), not the pasted literal. The query layer needs its own test for the fetch limit. A shared list of non-literal inputs should feed both the look-up tests and the sequence tests. Callers elsewhere that build value lists by hand probably need a look, to check they write real literals.

The tests should pin down several things. Commas split values only outside quotes. Every non-literal that is not blank is refused by Existe, Busca_Valor and Cria_Where, whether it comes alone or as the second value after '000001', with the function name and the value in the message and no database error. Rows whose codes hold quotes, ";", "," or accents, and whose names hold comment markers, are found by every look-up when quoted by Aspas with doubled quotes. The comparison table covers numbers, dates, NULL, blanks, length and patterns. On the sequence side, each accepted form is stored as the text its literal stands for, not as typed.